When a widget's photo is refreshed, the picture fetch can finish after the widget has been destroyed, and a fetch that ends cancelled or without a result leaves the old picture on screen. A late fetch should never reach a widget that no longer exists, and a failed or cancelled fetch should clear the picture, as an empty fetch already does.

Today refreshPhoto bumps m_fetchCount and chains a continuation onto source->fetchImage(true, MediaOrientation::any) with then(this, ...). The continuation ignores results from an outdated refresh by comparing against m_refresh, then sets or clears the picture. How a context-bound continuation behaves when the context object dies before the future finishes needs a check against the Qt version in use. Either way, the callback's lifetime is not visibly tied to this object. Also, a cancelled or empty future probably never runs the continuation at all, so the stale picture stays.

I'll use a QFutureWatcher parented to this object instead. When the object dies, the watcher dies with it, so a late finish calls no one. In the finished handler I delete the watcher with deleteLater, keep the m_refresh staleness check, and treat isCanceled() or a zero resultCount() as "no picture" before reading result(). The watcher must be connected before setFuture so an already-finished future still signals. Tests should cover three cases: destroying the modifier mid-fetch is harmless, a cancelled fetch clears the picture, and an older refresh finishing last does not overwrite a newer one.